The scan-view benchmark measures the scan view on its own: notifications under load, building the view, and the 3D view's first frame. It says nothing about what a user sees in the real main window. Nothing tells us how long the interface thread stays busy after the window appears, how long it takes from a scanner being reported as added to its first colour and depth previews, or how long switching to another scanner in the device list takes and blocks the interface. We want those timings from the driver's real fixed waits on simulated scanners, so that start-up and switching delays can be tracked and reduced.

Today the benchmark file has three areas. The second is notification delivery from a processor-like thread. The third is building the scan view and the 3D view's first frame. All of them work on a TavView or its CameraView children in isolation. The main window's start-up path never runs under measurement: the 500 ms timer that drives onInitUi, the discovery start-up, and the device dialog's switch. So the waits a user actually feels are not covered. I add a fourth benchmark that drives MainWindow end to end on the tz_sim simulator and describe it in the header comment.

The scenario needs scanners that appear on demand. I configure two QuickProfile devices, a USB one and a network one with an address, both with present set to false, and then call initDevice so the driver's real fixed waits apply. I do not shorten them. I then time building the window and showing it. To catch the moment the interface thread is free, I connect a second handler to the window's startTimer timeout. Qt calls slots in connection order, so this handler runs after the window's own slot and onInitUi has returned. That relies on the window exposing its start timer and its scan view. If those accessors do not exist yet, they have to be added to MainWindow. DeviceRefresh's confirm handler also has to be callable from the test, and its combo box must keep the object name comboBoxCameraList.

For the previews I factor out a helper that makes PaintWatch objects on colorCameraView and depthCameraView and pumps until both have painted. It reports the later of the two paint times and returns false on timeout. I make the watches fresh when each wait begins, so earlier paints do not count. After the switch I process events once before waiting. Frames the old scanner still had queued would otherwise count as the new scanner's first previews. That is an edge case I want excluded.

For switching, I plug the network scanner and give discovery a short pump. Then I open DeviceRefresh on the window, select "SIMSCANNER0020A51(Network)", and call on_btnConfirm_clicked. I assume it returns once the driver has started on the other scanner, so the time up to its return is how long the interface is blocked. The time to the first new previews is the full switch cost. I chose to drive the dialog rather than call the Singleton directly, because the dialog is the path the user takes, and any blocking it adds is exactly what I want to see.

For reporting, I use manual time, with the shown-to-interface-free interval as the iteration time. The rest go in as counters. Build and show times are in milliseconds. The interface-free time beyond the 500 ms timer is counted from construction, since that is when the timer starts. The added-to-previews time goes in raw and again minus 3.12 s, so regressions in our own code stand out from the driver's fixed waits. I also record switch-to-previews, the time the switch blocks the interface, and resident memory while streaming. If either preview wait times out at 20 s, the iteration is skipped with an error instead of reporting a bogus number. One iteration is enough, since the fixed waits dominate and repeating them only makes the run longer.

The run should confirm a few things: onInitUi really finishes within the 5 s pump; both preview waits succeed for the USB scanner and after the switch; and uninit at both ends leaves the Singleton clean for the other benchmarks in the same process.